Import, export, save and load only report what they did through the workspace's shared status. Callers find out what went wrong by reading the workspace's last status afterwards, or by listening for status changes while the operation runs. This ties every message to the workspace instead of to the call that produced it, and the test fixtures have to collect statuses on the side. Each of these operations should hand back its own complete account instead: whether it succeeded, every message it produced in order, its final message, and any warnings.

Today `tarn::importWorkbook` returns an outcome that converts to bool and carries an `imported` flag and a list of `warnings`. `tarn::exportWorkbook` is only ever tested as true or false. The plain save and load return a `FileOutcome` with a `status` string. Every human-readable message, including the "ERROR! cannot save …" texts and the progress lines of an export, goes out through the workspace. Tests read it back with `ws.lastStatus()`, or connect a lambda to `Workspace::statusChanged` and append each string to a `statuses` list. So a test has to know which workspace the operation touched, and the message it checks is whatever happened to be said last on that object.

The real problem is that the outcome of a call and the messages about it live in two places. A failed import in the probe helper has to check three things: it returns false, the workspace snapshot is unchanged, and then it goes back to the same workspace for the reason. That last step is odd, because the point of the snapshot check is that the workspace was not touched.

I want every one of these operations to return a single `tarn::Report`. It is true when the operation succeeded, and also offers `ok()`. It holds `texts`, the ordered list of everything the operation said, and `last()` for the final entry. It keeps `warnings` as they are now. Import, export, save and load then share one shape. `FileOutcome::status` becomes `last()`, and the `imported` flag becomes `ok()`. I considered keeping the status side channel and just adding a field for the final message. That would still leave the export's progress sequence reachable only through the signal, and the tests for it would still need a connected collector. Whether the workspace should keep emitting `statusChanged` for the user interface is a separate question I still need to look at. The tests simply stop depending on it.

Edge cases matter. On failure, `last()` must be the error line itself, for example the overlong-text refusal with row 2, column B, or the control character U+0007 in column C. No export file may be left behind. A failed import must still leave the workspace snapshot identical, so building the report must not write the status into the workspace as a side effect. The export's `texts` must keep the exact sequence, including the row with the blank number: " Excel File Save ", the numbered " Data Changing ...." lines, then " Save End". Saves and loads should produce exactly one text, such as "PLU Count is 2" or "Message Count is 3". `last()` on a report with no texts needs a defined answer, probably an empty string.

Beyond the exchange code, the save and load functions have to move from `FileOutcome` to `Report`. Every test helper that returned `ws.lastStatus()` now returns the report's `last()`. The `SheetExchange` fixture loses its `statuses` list and its signal connection. Any caller in the UI that shows the status probably needs to take it from the returned report, and I'll check each one.

The tests should pin down the full `texts` list of an export, not just its last entry. They should check that saves and loads yield exactly one count message, and that failures carry the precise error text in `last()` while the workspace stays unchanged. They should also check that a clean 200-row import reports `ok()` with no warnings, and that the warnings for left-out rows survive unchanged.